The robots of a cell's hosts share one storage. A robot plans a storage place for a pallet, but another robot can fill that place before the arm gets there. The move then writes over the other robot's place. The move should take whatever storage place is free when it happens. If none is free, the pallet should stay where it was, and nothing should change.

Today `Transfer` runs in one transaction. It stores 0 at `from` and stores the item at `to`, trusting the place `Plan` picked through `FreeStoragePlace` some time earlier. That choice goes stale while the arm is in the machine. I'll move the choice into the transaction. When `to` is a storage place, I call `FreeStoragePlace(cell, storageType, to)`, which keeps `to` as the preferred place while it is still empty. If it returns nothing, I raise `EDatabaseError` before storing anything, so the rollback leaves the chuck untouched. The transaction takes the cell's write lock first, so two robots' choices are ordered one after the other. `Transfer` then returns the place actually used.

Callers have to change too. `TTransfer` needs a `StorageType` field. `MoveItems` should log, update `origins_` and report `PalletMoved` from the returned place, not from the planned `t.To`. A test should cover two cases. First, the planned place gets taken, and the pallet lands in the next free place. Second, no place is free, and the pallet stays in the chuck with no "moved" report.